The run-time measurement harness is unreliable in `--lan` mode. The simulated bench is not always the bus the program actually uses. The Start press can be lost. The harness only notices the run ending if Halt was posted and Start is visible again, so a run that ends another way, or never ends, leaves it waiting forever. Output can also be lost when the harness is cut short. I want every measurement run to reach the simulated bench, start reliably, and always finish, printing what was measured and saying plainly when the run ended early or did not end at all.

Today `Measure` writes the TCP bus settings to a lowercase `brimtal.ini` in the working directory, starts `brimtal-simbench` on ports derived from the pid, and presses Start through `PostClick` from inside a timer. When the phase reaches "step 2", it sleeps 200 ms and then SIGSTOPs the bench to simulate a dead instrument. The `done` timer quits only when `started && haltPostedNs && start->isVisible()` holds. Nothing else ends `QApplication::exec()`.

Each of these steps can go wrong. The settings may be read from `Brimtal.ini` or from a per-user store rather than the lowercase name, so the program may never talk to the bench at all. I will write the same `[Bus]` text to `dir/Brimtal.ini` and to `dir/config/Brimtal/Brimtal-store.ini`, creating the directories first. It still needs a check that the run environment actually points the per-user store at `dir/config`. `PostClick` probably synthesizes a mouse click on the widget, and that does nothing if the run control window is not mapped yet. Calling `QAbstractButton::click` through a queued `invokeMethod` works whether or not the window is mapped, and it still arrives from the event queue like a real click, not re-entrantly from inside the timer callback. The `msleep(200)` before SIGSTOP freezes the window thread in the very code whose responsiveness is being measured, and it shifts the stall point. I will remove it so the stall lands when step 2 begins.

For run end, I will watch `context.RunActive` instead of button visibility. The run is considered over once it has been seen active and then inactive. This catches a run that the program aborts on its own, for example because of the stalled instrument. In that case `haltPostedNs` is unset, and I will print that the run ended before Halt was clicked rather than hide the fact. I prefer this to keeping the visibility test and adding more conditions, because visibility depends on window mapping, which is the same fragility that breaks the click. As a backstop, a single-shot timer at `(2 * dwellSeconds + 180)` seconds prints that the run did not end in time and quits. A hang then becomes a reported finding, and the phases measured so far still print after `exec()` returns.

Output has to survive too. I will make stdout line-buffered in `main` and flush it before signalling and terminating the bench, so the report is complete even when it is piped or the process is torn down. Related tuning elsewhere fits the same goal: the bus pump interval drops to 10 ms, and the status bar panels get a fixed height so the countdown does not re-layout the bar ten times a second.

A test should pin down several things. A `--lan` run must connect to the simbench. Start must fire even before the window is shown. A stall that makes the program end the run itself must exit with the "ended before Halt" note. A run that never ends must exit via the deadline message with the phase table printed. In a normal run, the Halt-to-RF-off timing must still appear.